Filtering and sorting on a single column of a large record set is slower than it should be, because one field's values are spread across the whole cell store. I want the record set to keep each column's values together while callers still pass cells row by row. Every field read, filter and sort must return exactly what it returns today, including the same error for a mismatched cell count.

Today the Recordset constructor moves the caller's cells straight into cells_ in row-major order, so column c of row r sits at r * width + c. A scan of one field, which is what a filter such as a date comparison does for every row, therefore strides across memory by the column count. I keep the constructor's row-major contract so that no caller changes. I stop moving the vector wholesale and instead size cells_ and move each value to c * rows + r. The row count is now kept in a member, rows_, because every column-major index needs it. The error check must read the incoming cells rather than cells_, since cells_ is filled only after the check. The first-name-wins index and deleted_ keep their meaning. With zero columns, rows_ is 0 and cells must be empty, so nothing is moved.

Every other place that indexes cells_ by row times width, probably field access, Rebuild, sorting and any cell-appending path, has to switch to column times rows_, and I still need to check each one. Tests should build a record set from row-major input with more than one row and column and read back every (row, column) value. They should also check that a cell count not divisible by the column count still throws the same message, that zero columns with zero cells works, and that the first of two duplicate column names still wins.